Two death-test files each carry their own copy of the `require` helper and its exit code of 87. Keep a single shared definition so the helper cannot drift between copies, and so a new death test can use it instead of pasting a third copy.

Today this file defines `failedCheck = 87` and a `require(bool, const std::string&)` in its anonymous namespace. When the check fails, `require` prints "Failed: …" to stderr and calls `std::_Exit` with that code. Another death-test file has a word-for-word copy. The copies only agree by accident. If someone changes the exit code or the message in one place, the two tests start reading a child's failure differently. I'll move both into a header, death-test-checks.h, in the `plenna_test` namespace. Each file then includes it and brings the function in with `using plenna_test::require;`, so call sites stay the same.

The header must itself include what the helper uses: `<cstdio>`, `<cstdlib>` and `<string>`. The test files shouldn't have to supply them. It also needs an include guard, and `inline` functions so more than one translation unit in a binary can include it without breaking the one-definition rule.

I should check whether either file still uses `failedCheck` directly, for example in an exit-code assertion. If it does, that file has to refer to the shared constant.

For tests, the existing death tests should pass unchanged. Ideally one test pins down that a failed `require` exits with code 87 and prints "Failed:" on stderr.